Listing a site's checks, or following one friend across many checks, currently means reading and unpacking every stored row payload. With a year of daily checks this is slow. We want the history list to show each check's red cells, whether it was unreachable, the home page status, and how many changes, worse and better it had against the check before. We also want a friend's line through time to be readable cheaply. Existing history files must keep working and must gain these values when they are upgraded.

Right now the schema is a list of migrations, kVersion1 and then kBaiduAnswers, handed out by historyMigrations(). check_run records only identity, timing, codec, outcome and row_count, and check_row holds a packed payload. So every summary the list wants has to be derived by decoding rows. I will add a new step between the first version and the Baidu answers table. It adds nullable or defaulted columns to check_run: red_cells, unreachable, home_status, changes, worse, better and compared_id. It adds per-row typed columns to check_row: backlink, follow, pages, rank and status. red_cells stays NULL for a check whose rows could not be read, so the list can tell "unknown" apart from zero. The integer flags default to 0 so that ALTER TABLE can add them as NOT NULL.

ALTER TABLE alone cannot compute values for old checks. The store therefore has to fill them itself after migrating, walking every check in site and start order so each one is compared with the one before it. Inserting this step ahead of kBaiduAnswers moves that step's index. The Baidu test that downgrades to user_version 1 needs to compute the version before the last step instead. The store's insert statements, new queries and fill pass change with it. Tests should pin down that an upgraded store gets filled tallies, that unreadable checks keep NULL red_cells, and that the verdict numbers never change.